Two end-to-end test suites, the rollout tests and the undo tests, each install Veltrim.exe into a folder of its own with the same hand-written steps: make the folder, copy the program in, and write a Config.DAT that suppresses the welcome window. The duplicated steps can drift apart. The steps should live in one shared helper in the e2e support code.

Today RolloutTest::Install and UndoTest's setup each do the same work. They create the directory, call CopyFileA on Veltrim.exe from the current directory, and write five uint32 records {0, 7, 0, 8, 9} into Config.DAT so that no welcome window opens. One fixture checks the copy with EXPECT_TRUE and the other with ASSERT_TRUE, so the helper should report the copy's result and leave the assertion style to each caller. CreateDirectoryA's result is ignored on purpose, because the folder may already exist. The copy uses FALSE for fail-if-exists, so overwriting is intended. A plain array is enough, and both test files can drop <array>.

I'm placing the helper next to RegistryText in the shared e2e source, declared in the header, using CurrentDirectory() for the source path. Another test file keeps a private RegistryText copy. It can switch to e2e::RegistryText, though I still need to check that the two behave the same. The existing tests cover this well enough: a wrong Config.DAT would show up as a welcome window that blocks them.